On the node Relays page, when a relay's stored zone number is beyond the highest zone the spin box allows, the spin box shows that top value as though it were the real zone. The row's day boxes are already disabled. The spin box should show no number, so the display does not suggest a zone that is not stored.

Today each zone slot in CTabNodeRelays is a plain QSpinBox with range 0 to kMaxZone. Show sets its value under a QSignalBlocker, so a stored zone beyond kMaxZone is clamped to the top. ZoneShown works out the truth by comparing the spin's value with kMaxZone and with m_records[m_shown]. The stored zone is kept until the user moves the spin, and the day boxes go disabled. The spin itself still reads as the top zone, which misleads. It also ties the "kept but not shown" state to a check that lives outside the widget.

I could set special-value text on QSpinBox. But that only works at the minimum, and 0 is already a real "no zone" value. So I am moving this into a ZoneNumberSpin built with kMaxZone. Its ShowZone takes the stored number and leaves the text empty when that number is out of range. Its ShowsNoZone tells ZoneShown to report 0. The member array, the ZoneSpin accessor's return type and the includes all change to the new type. The test for a zone beyond 31 now also checks that ZoneSpin(0)->text() is empty. It still checks that moving between relays is not counted as an edit.